Memory use stays high for the whole game. Each picture added to an image list is copied on its way in, even when it is already 32-bit and the caller no longer needs it. The heap also keeps memory freed while the windows are built. Startup should leave a smaller footprint.

Today `ImageList::Add` takes the picture by const reference and calls `convertToFormat(QImage::Format_ARGB32)` on it. Qt's implicit sharing means that when the format already matches, `drawn` probably shares data with the caller's image. The `scanLine` writes in the loop then detach it, so a full deep copy is made every time. If I take the picture by value and call `convertToFormat` on `std::move(picture)`, Qt can convert in place when this is the only owner. That avoids the copy. The size check still reads `picture` before the move, so it behaves as before. The declaration in the header has to change to match.

Callers that pass a temporary benefit at once. Ones that keep their image pay one copy at the call, just as now. `AddFromFile` and other callers still need a look to see that they move their image in. Separately, I call glibc's `malloc_trim(0)` at the end of `GameWindows::Finish` so the heap gives freed decode memory back. That call is glibc-specific. A test should check that added pixels and mask handling are unchanged, and that a caller's lvalue image is left unmodified.